Creating a new file is slower than it should be on ext4. Opening for creation always truncates, even when the file is already empty. ext4 then flushes the file to disk when it is closed. Opening a new file for creation should not carry that cost, and existing files with content must still be emptied.

Today, when NativeFile::Open is called with FileAccess::kCreate on a regular file, it calls ftruncate(descriptor, 0) every time. That includes a file that was just created or was already empty. ext4 reads truncation to zero as the start of a replace-via-truncate. It writes the file's data back at close, so every fresh file pays for a flush it does not need. The fix is to check info.st_size, which the fstat already provides, and truncate only when it is greater than zero. An empty file needs nothing, and files with data behave as before. Non-regular files are still skipped. I'll add a comment explaining the ext4 reason so nobody "simplifies" the check away. A test should show that an existing file with content is emptied on create and that a new file opens fine.

Separately, the move assignment is defined identically in both the POSIX and Windows sources. I'll move it inline into the header using std::exchange, which needs <utility>, and delete both copies.